When the console program reads piped or scripted input, a Yes/No question silently consumes the next input line, and nobody learns why it was asked or how that line is read. Opening the log fails quietly when the desktop's opener is missing. Both situations should explain themselves on standard error.

Today ShowMessageBox on PosixPlatform, for a Yes/No box, loops on ReadLine. "y" or "yes" is Yes. When input is not interactive, any other line is No. A non-terminal user never sees that rule, and never learns that the question comes from discovery finding no configuration. ShellOpen picks "open" or "xdg-open" inline and forks, so a missing opener gives no feedback. I am adding a settable note callback on the platform, not hard-coding discovery's text in the platform layer. The shell owns the context (the install root and the Prepar3DPathv4.cfg path), and the platform stays generic. When input is not interactive, the note and the answering rule go to stderr, outside the box.

I am also splitting the opener name into a static Opener() and adding OpenerOnPath(). That function walks PATH the way execlp would: an empty entry means ".", and an unset PATH falls back to "/bin:/usr/bin". This lets the shell print the log's location when the opener is absent. Tests should pin the exact stderr text, the empty-root message, and PATH edge cases such as empty segments and a trailing colon.